Some short functions in this file and its neighbours are written on a single line, and one call runs past the column limit. The rest of the codebase puts function bodies on their own lines and wraps long calls. The file should match that style, so that the formatter reports nothing and behaviour stays exactly the same.

Three spots in this file break the layout the rest of the code follows. The anonymous-namespace helper slotExtensionFor and the member ProjectOpening::windowCaptionSjis each put their whole body on the same line as the signature. In ProjectOpening::loadSlot, the story::readState call, with its arguments saveFile(slotExtension), labels and state, runs long on one line. Probably the formatter settings no longer allow short functions on a single line, or the line limit is tighter than this line. PageInterpreter::readLine in another file has the same one-line form and needs the same treatment.

The fix is only whitespace. Each one-line body goes onto its own line inside braces. The readState call breaks after m_story.labels, and m_story.state lines up under the first argument. I don't rename anything or touch the expressions: the ".V0" prefix with std::to_string(slot) and the " (VRK3)" suffix on the title stay as they are. No test is needed for behaviour. The check is that the formatter reports no changes and the existing tests still pass.